When a Stata file has single-precision (float) variables, the imported values show float-to-double noise. A value Stata shows as 0.1 ends up as 0.10000000149011612 in the data output and in value-label codes. Floats should come through as the short decimals Stata displays (0.1, 2.5, -3.3, 16777216), so the output matches what users see in Stata.

Right now the value callback in Reading passes doubles straight to handler_.Number, and strings go to handler_.String. Every other numeric type, float included, goes through NumberOf, which probably widens to double. CodeOf does the same for label codes through readstat_double_value. Widening a float is exact in binary, but the double's shortest text is that of the double, not the float, so 0.1f prints as 0.10000000149011612. To fix this I take the float as it is, write its shortest representation with std::to_chars on the float type, and parse that text back with std::from_chars into a double. The result is the double closest to the decimal Stata shows. I prefer this over rounding to a fixed number of significant digits. Rounding would be wrong for some values, and this way the output keeps relying on the existing double formatting. Non-finite values skip the round trip and are returned unchanged.

The float branch goes in both places, the data values and the label codes. If it went in only one, labels would stop matching their data. Doubles stay untouched. The test writes a one-variable float .dta with 0.1, 2.5, 0.001, 123456.7, -3.3 and 16777216 and pins the exact .DAT text, including the case of a large integer.